The sample game's Valley shows no drone, sled, boulder, lift or armoured enemy. Motor, Iso jump, Slide, Move, Rotation mapper and Health are still not built by the component factory, so the sample cannot show them. The Valley should show each one working with its own pictures and HUD controls.

The media test in the sample game checks that every atlas has its image and frames files on disk. It also pins the sprite count at 69, with a message that lists each picture. Once the Valley gains the new things, that count no longer holds. The new pictures are the Dash and Hop controls, the drone's three looks, the sled's two, the boulder's four frames and its clear speck, the lift, and the armoured enemy's two looks. That is 15 more, so the count becomes 84, and the message should name them so that a later mismatch is easy to trace.

Adding these also means the factory rows for the six kinds must build real components. The sample's Valley needs to attach the new things to each level section and to the HUD. The asset constructor also holds on to the factory's extra reference to each component, which probably needs releasing. The count test only pins how many pictures there are. Whether they behave right is left to a run test that drives Dash, Hop and shooting and checks screenshots.